Decoding the answers to a fetch spends most of its time on the X/Open result rows. Each row in a list is read through the generic table walk, over the row's SEQUENCE, its wrapper, the CHOICE and the list of values, and that walk costs more than the reading itself. Rows in a list should be read faster. Nothing the caller sees may change: the same elements are accepted, the same records are filled, the same bound on a row's values applies, the same errors come back, and the rows are written out exactly as before.

Today `kRdaXopenResultList` describes each row with `kRdaXopenResultVals`, a sequence type built from `kRdaXopenResultValsFields`. The table engine reads the optional [0] exception, then the [1] wrapper around the values CHOICE, whose only alternative is [1], then the list of SQLVal sequences. All of that goes through generic descriptor dispatch for every row of every fetch answer, and this is where the time goes.

I want a hand-written reader only for a row inside a list. The list field then points at a custom type whose parse function does the reading and whose format function hands back to `ct_formatType` with the existing `kRdaXopenResultVals`. Writing is not the hot path, and keeping the descriptors there means output cannot drift. I leave the stand-alone row type alone. The table reading stays as the reference, which lets a test compare the two paths directly. Rewriting the whole engine to be faster is the other option, but it would be a much larger change for what is one hot shape.

The reader has to copy the table step for step. The [0] exception still goes through `ct_parseField` on the first field descriptor, and I clear the pointer when it is absent. If [1] is present, the peeked value code must be 0x4001, or the reader raises AAE_MSGPARAM. It then opens the value and reads the values up to the end of the level. Anything left in the wrapper raises AAE_REQEOC, and `valueEnd` checks the row itself. The mask is 2 only when values were read. Each value has to be a universal 16, or the reader raises AAE_MSGPARAM, and its contents go to `rdaParseXopenSQLValContents`. A row with [1] but no values raises AAE_OVFLO. Because the list is paged, I allocate the node and the value record as one page piece, with the record at the node size rounded up to 8.

The bound on a row's values is the subtle part. `boundOf` in the engine combines `tDescribedRowValues` with `tRowValueBound`. My reader needs exactly the same answer, so I pull that logic out into `ct_rowValuesBound()` and call it from both places rather than copying it. Under a bound, the reader counts values and, once the count passes the bound, calls `aa_skip` on the rest and stops. That leaves the level at its end, just as reading everything would.

Several edge cases need care. These are an empty row, an exception with no values, an empty [0], an empty [1] wrapper, a different alternative inside the wrapper, extra bytes in the wrapper or in the row, [1] appearing twice, a value that is not a SEQUENCE, a value with no known alternative, and a value cut short. One case is values held in a primitive [1]. Both readers accept it, but writing produces the constructed form, so the output cannot be expected to match the input bytes there.

The test should run every case at bounds 0, 1 and 2. For each, it reads the bytes once as a lone row and once through the list, and expects the same error from both. At bound 0 that error must also equal the one listed for the case. When both reads succeed, the list must hold one row with the same mask, the same presence of an exception and, when the mask says values are present, the same count of values. Writing the lone row and writing the list must give the same bytes, and at bound 0 those bytes must match the input except in the primitive case. I reset the bound to 0 after each run so that one case cannot leak into the next.